The headless runner's --login accepts any text and hands it on as the page's AppLogin does, so a malformed message silently starts the game with uid 0. Malformed login messages passed on the command line should be refused as bad usage, with a clear reason.

Today LaunchParams::onLogin takes any message. The existing test NonJsonStillReachesTheHandler shows that even non-JSON still reaches the handler, and page logins probably end up with uid 0 when parsing fails. That leniency suits the web page, but a runner that takes the message from its user should be able to say what is wrong before anything starts. I don't want to tighten onLogin itself, because the page's logins must still be handed over either way. So I add a free function that returns an empty string when the message is usable, and otherwise a short reason the usage text can quote. The message is usable when it is a JSON object with an Int64 "uid" and, when present, a string "callback_info". Extra members stay allowed.

The checks run in order: parse failure first, then not an object, then a missing uid, then the uid type, then the callback_info type. The tests should pin down that an empty message and truncated JSON count as not JSON, an array counts as not an object, and a quoted uid fails. So does 9223372036854775808, one past the Int64 maximum. Negative and zero uids pass, and a numeric callback_info fails. The function also goes in the header, and the --login usage line needs to describe the shape it expects.